On Linux, screen readers do not keep up with this window. When the selection in the category menu moves, the newly selected item is not announced, because the change of its "selected" state never reaches the screen reader. Also, when a unit slot (a radio button in a unit list) is shown or hidden, assistive tools keep a stale list of the panel's children. Both should be reported so blind users hear the current selection and see the real set of slots.

Today ReportSelection takes the CategoryMenu by const reference. When accessibility is active, it sends a QAccessibleStateChangeEvent for each row whose "selected" state changed. That works on some platforms, but the AT-SPI bridge does not forward a change of "selected", so on Linux nothing is read. The bridge does pass on a list's selection-changed signal, and a screen reader then reads the selected item again. So besides the per-row events I will emit a QAccessible::SelectionWithin event on the menu itself. QAccessibleEvent wants a non-const QObject*, so the parameter becomes CategoryMenu&. The callers probably already hold a mutable menu, but I still need to check them. I keep the per-row state events for bridges that do use them.

For the unit slots, the radio buttons inside each UnitList are shown and hidden rather than created and deleted. An assistive tool that has cached a panel's children therefore never learns that the set changed. Polling or subclassing each button would be heavier than a single event filter. I can install one object, parented to the window so it lives as long as the window, on every QRadioButton found under each UnitList in SetUpAccessibility. On ShowToParent it reports ObjectCreated and on HideToParent it reports ObjectDestroyed, and only when QAccessible::isActive(). It always returns false so the events still go through. ShowToParent and HideToParent fire for explicit visibility changes, not for the window being minimised, which is what I want. Buttons added after setup would not be watched. That is fine only if the slots are all built before this runs, which still needs checking.

A test should turn on accessibility with a recording update handler, then check three things. Changing the menu selection emits SelectionWithin on the menu. Hiding a slot emits ObjectDestroyed for that button. Showing it again emits ObjectCreated.